Before the first 計算, the analysis windows draw from the panel's current texts; after it, they follow the record. That gives them two sources of truth, so the same window can show different numbers for the same inputs depending on whether 計算 was ever pressed. I want the analysis windows to draw consistently from one source and this start-up special case dropped.

At present a test, theAnalysisWindowsNeedNoRecomputeToDraw, pins the split behaviour. It opens the frequency window and types a mass of 2.5 into Textm without pressing 計算. It then runs two steps and expects the readout to contain "ω/ωn=0.1 ", as if ωn were 20. It also checks that the session record is still default apart from graphw, graphh and gensui "(不足減衰)", and that Textz, Textwn and Labelwd still hold the untouched values. The run must remain kStopped. After a click on Command_keisan and a new Textk it expects the readout to follow the record. That split is the behaviour I am removing. With it gone, the analysis windows probably draw only from the record, even before the first recompute.

Most of the work is in the analysis code, which I still need to look at. I want to find where it currently derives values from the panel texts, and remove that path so it reads the record only. Once that path is gone this test describes behaviour that no longer exists. I delete it rather than rewrite it around a half-removed rule. Nearby tests, like the one about the animation window's failed loads, stay as they are. I should check that nothing else in the suite relies on pre-計算 drawing from the texts, and that a window opened before any recompute still draws sensibly from the default record.